Every place that hosts the built-in VST 2 plug-in sets it up on its own: the fuzz target, the version test, the check host and the CLAP comparison tests. Each one pairs a host callback with an instance, handles status and closing itself, and carries its own test signal. Hosting the plug-in should work the same way everywhere. The fuzz target should use that shared setup, with a quiet host that keeps no requests.

In this file, HostedPlugin is a struct that owns a Vst2HostCallback, built with default Vst2HostAnswers and request keeping switched off, and a Vst2Instance. It adopts the given AEffect through Instance.Adopt, FUZZ_CHECKs that the result is kOk, closes the instance in its destructor and deletes copying. The other test hosts do nearly the same. Instead of tidying each struct in place, I'll have HostedPlugin derive from test_support::Vst2Reference. That type also serves the version test, the check host and the CLAP tests. It takes either a path, an entry point or an AEffect, along with Vst2ReferenceOptions. Closing and copy rules then live in one place, and my destructor and deleted copies can go, assuming Vst2Reference itself closes and forbids copying. That still needs a check in its header.

The fuzz host must stay quiet because a target runs millions of times. A small private static Quiet() builds options with keepRequests set to false and leaves the answers at their defaults, matching the old host. The constructor then checks Ok() rather than comparing the status. Callers that reached through .instance to dispatch or process will now call Vst2Reference members directly, so those call sites need updating. A fuzz run should show that an adopted effect passes Ok() and that no requests build up over many iterations.